When an M3U or PLS playlist is read, a line whose entry reduces to an empty path still becomes an entry, so blank items show up in the loaded playlist. Such lines should be skipped, and every real entry kept in its usual order.

Right now ParseM3u pushes EntryPath(line) for every line that does not start with '#', without looking at what comes back. ParsePls checks that the raw value after '=' is non-empty, but then stores EntryPath(value) unchecked. EntryPath probably trims or rewrites its input, so a line that is not empty to begin with can still come out empty, and that empty string ends up in the list. The fix is to test the result of EntryPath in both parsers, not the raw input, since the result is what becomes the entry. In ParsePls, the digits condition sits next to that same check, and the old !value.empty() check adds nothing once the path itself is tested. The '#' comment skip in M3U stays as it is, and PLS entries still go into the numbered map and come out in number order.

A test should pin down a few cases. An M3U with a line that EntryPath turns into an empty string should yield no entry, and the entries around it should keep their order. A PLS FileN= line whose value maps to an empty path should add nothing to the numbered map, so no empty slot appears. Whitespace-only values are a probable case to try, depending on what EntryPath strips.